The check for whether this process can use hardware GL lives privately inside the GTK toolkit code. It looks at Mesa's LIBGL_ALWAYS_SOFTWARE switch and at whether an accessible /dev/dri render node exists. Other parts of the project probably need the same answer, and copying the check would let the copies drift apart. The detection should live in one shared place so every caller agrees on hardware versus software GL. The WebKit window should keep its current behaviour.

Today the GTK toolkit file holds its own anonymous-namespace hardware_gl_available(). It returns false when LIBGL_ALWAYS_SOFTWARE matches "1", "true", "y" or "yes" case-insensitively. Otherwise it walks /dev/dri with a non-throwing directory_iterator and returns true on the first entry whose name starts with "renderD" and that the process can access read-write. create_window_impl uses the result to set WebKit's hardware acceleration policy to NEVER under software GL, so the compositor's buffers don't cost more memory than CPU painting. The check is not GTK-specific, so it belongs in a platform graphics module. There it can be reused instead of being redefined beside each caller.

I'm moving it unchanged to platform::hardware_gl_available(), declared in platform/graphics.h. The GTK file then includes that header, calls the shared function, and drops <filesystem> and <unistd.h>, which only the helper needed. The new platform source has to carry those includes and the GLib calls (g_getenv, g_ascii_strcasecmp). Otherwise it needs equivalent plain-C++ handling. The build files need the new translation unit, and the GTK target needs to link it. Tests should pin the behaviour. Each accepted env value, in any case, forces false. An unrelated value falls through to the device scan. A missing /dev/dri yields false rather than an exception.